When a channel is closed or aborted while its TLS handshake is still running, the handshake thread can stay blocked. This happens only over the UDP transport, where the handshake has no socket that can be shut down. A closing channel should cut a handshake short on any transport. Today it only works over TCP.

Today run_handshake fetches a descriptor with BIO_get_fd and stores it in ch_kickFd, and channel_abort_connection calls ::shutdown on it. That only means something for the TCP BIO. A UDP transport BIO has no kernel socket to shut down, so a thread blocked in BioRecvWait or BioSendWait during the handshake probably keeps waiting, indefinitely when the wait has no limit. Shutting down a descriptor cannot reach the UDP session. The fix belongs in the transport BIO layer, next to BioRecvWait, BioSendWait and BioSetBlocking. It should be one call that dispatches on transport_bio_kind. For TCP it shuts the socket down both ways. For UDP it sets an aborted flag in the BIO state and interrupts both select words. Any other kind of BIO fails with EINVAL.

On the UDP side, waitReady, reads and writes must check the flag. They then fail with ECONNABORTED, and reads and writes clear the retry flags, so the handshake does not loop. The flag has to be re-checked inside the wait loop, because an interrupt looks the same as a stray wake-up. The channel then records the BIO instead of the fd. Tests should cover several cases. An unlimited UDP wait should end with ECONNABORTED, and later reads and writes should fail without should_retry. A TCP waiter should wake up and read end-of-stream. A refused BIO should get error 22.